When a switch has sent the whole configuration listing and been told to log out, but never closes the session, the check currently waits until the full time-out and then reports a failure. Meanwhile it types the logout text again on every incoming event, including the switch's own echo of that text, so it feeds itself. A switch that echoes but never hangs up should get only a short grace period once the listing is complete. After that the check should end the session itself and judge the listing it already has. The logout should be repeated only sparingly.

Today step 5 fires on any received event while DialogStep is 2 and the commands were sent. That happens when the second buffer passes LogoutThreshold, or when LastListingEnded finds the marker's echo after the last listing. Each such event sends logout_, and the only limit is that sending stops once logout_since is older than SessionTimeout. Every character the switch echoes back is a new event, so the logout is sent once for each echo. Nothing records that the listing ended, so the owner cannot tell a finished listing from one still coming, and it waits for the deadline.

I'll keep the conversation ignorant of the event loop. It will only record facts in ConversationState. One is logout_last, used to rate-limit typing to once every kLogoutRepeat (1 s). Another is listing_ended, latched once LastListingEnded is true, so a later truncated or moved buffer cannot undo it. The last is close_by, set to now plus kCloseGrace (2 s) once the listing ended and logout_since exists. The session owner's Finish loop then wakes at the earlier of deadline and close_by. If close_by comes first, it drops the client and marks the run done, leaving the listing to be judged rather than naming an unfinished step. I'll move the typing into a TypeLogout helper that GiveUp's path also sets up, through logout_since and logout_last. StartSession has to reset all three new fields.

There are a few edge cases. The listing can end on an event that does not itself type the logout, because of the rate limit or because GiveUp typed it earlier. So the end check runs on every event in step 2, not only inside the send condition. A long listing that crosses the threshold has logout_since set while output still flows. The status text should then say "listing the configuration" until the end is seen, unless no listing end is awaited.

The tests should pin several things. The logout repeats at most once a second, and an echo arriving a millisecond earlier triggers nothing. Typing stops after the time-out. close_by stays unset when no listing end was seen. It equals t0 + 2 s when the marker echo completes. Existing tests that send two events at the same instant need timestamps a second apart. An end-to-end test with a never-closing switch simulator should show the check finishing in about 2 s and being judged.